When the linker cannot make one of its outputs (the task, map or debug file), its error names the file but gives no reason, so a user cannot tell a missing folder from a directory sitting in the way. The linker should follow each such message with the system's reason, as in "Unable to create the map file '…': No such file or directory". The file should be named exactly once, without being repeated inside the reason. Other tools that write files, such as cfgpack and the compiler, should report failed writes in the same form.

Today the map-file failure ends right after the quoted path, with only "Error(L1021) : Unable to open the map file '…'" or "Error(L1024) : Unable to create the map file '…'". The task and debug files probably behave the same way. Elsewhere the writer's error text already carries the path: cfgpack prints "cannot write 'X': 'X': the name is too long", and the COD writer's C0002 line does the same. So passing the writer's text straight through would name the file twice. I want the reason reduced to the bare cause, such as "No such file or directory", "Is a directory" or "the name is too long", with each tool's own message naming the file once.

For the blocked map the existing test keeps counting either L1021 or L1024, because the failure can show up when the file is opened or when it is created. The total must still be 1, and both forms now end in ": Is a directory". The new linker test puts each of the three outputs in turn into a folder named "no" that does not exist. It splits the comma-separated outputs, quotes each one, joins them back with commas after the quoted object, and expects exit status 1. It then checks that the one matching line, L1023 for the task file, L1024 for the map file or L1022 for the debug file, appears exactly once, with the path filled in through Path().

Counting exactly one match matters. It catches a doubled path, and it also catches the same error being reported twice. Matching the whole line, trailing newline included, pins the order as message first and reason after. The linker's other file errors, the compiler's object and listing writes, cfgpack, objlib, corepack and simboard need the same treatment, and their tests need the new wording.